The session maintenance dialog's three date fields (started, status, finished) use a fixed "dd/mm/yyyy" mask. Other date edits in the dialogs accept dates typed in other forms, such as with dashes or dots, or with the year first. These session fields also do not behave like the answers' date edits when a date is refused. The three fields should accept dates the same way the other date edits do. When a typed date is refused on Accept, the bad text should be left selected so the next date typed replaces it.

Today `buildStatusAndDates` creates plain `QLineEdit`s and binds each to its field with `TDateMaskBinding`. That binding puts an input mask on the edit and reads `displayText()`. It uses `IsBlankDateText` and `ParseDateText`, which accepts only the "/" form. The mask forces slashes, so "05-03-1990", "05.03.1990" or a year-first date cannot even be entered. Elsewhere the dialogs' date edits read input with `ReadTypedDate`, which accepts those forms. The session fields are the odd ones out.

I could loosen the mask or add more parsing inside the binding. The cleaner route is to reuse the existing `TDateEdit` widget and rename the binding to `TTypedDateBinding`. It drops the mask, reads `text()`, treats trimmed-empty as blank and parses with `ReadTypedDate`. The displayed value comes from `DateText`. Without a mask there are no filler blanks, so `text()` is the right thing to read and to quote in the error. The form's header changes the three member types and the list type. The binding's header and source change with it. This file includes the date edit's header.

In `ValidateDates`, when a binding does not hold a date, I focus the edit. I also select all of its text, matching the answers' date edits, and show `InvalidDateMessage` with the raw text. A text like 31/02/2010 should stay in the edit, not be dropped, and be refused on Accept. A blank text should clear the field. Tests should pin down that `ReadTypedDate` accepts dashes, dots and year-first input, while `ParseDateText` still refuses them for stored data.